When WidgetManipulator::Init cannot make its state-machine object, it reports this straight to stderr in its own wording. That message should go through the project's common log, worded like the engine's other start-up reports, so every failure report is collected and read in one place.

Right now WidgetManipulator::Init streams its failure to std::cerr when it cannot make a kArchetypeName object with a state-machine component. It then kills the half-made gob if one exists. The message uses a " - " separator and a trailing newline, which matches neither the rest of the engine nor the log macro the other subsystems are moving to. The graphics, app and game code are switching to DORVO_LOG from platform/log.h. Their messages read "Class::Method: what happened; what happens instead" and carry no newline, so I follow that form here.

I include platform/log.h and drop <iostream>, which was probably only there for this message; that still needs a quick check. kArchetypeName goes in through %s, so it has to be a C string, and I should confirm its type. The KillGob cleanup stays as it is. A test should force object creation to fail and check that exactly one log line appears, naming WidgetManipulator::Init and the archetype, and that the gob is still released.